Tests against the simulated amplifier are flaky. A test that waits until a message shows in the amplifier's records can still read stale state, because the message is applied later on the amplifier's own thread. Today the tests paper over this by polling and sleeping. The wanted outcome is that once a message is recorded, the state it carries is already applied, so tests can check it directly. Timeouts should also follow the shared patience setting instead of fixed values.

Right now SimulatedAmplifier::receive records the message on the sender's thread and only queues it. The answering thread in run() later calls process() and drops the replies when isIgnored() says so. A test that waits with waitForReceived(2) and then reads getProgram() can therefore see the old value. The test in this file handles that with a loop of up to 200 ten-millisecond sleeps, which slows things down and only hides the race. I want receive() to call process() before it records the message and to work out the replies then, from that state. I'll store the message and its replies together in a Pending entry on the queue, so the answering thread only sends replies and never touches state. I could have made waitForReceived wait on the answered count instead, but then readers would be tied to reply timing. Applying first gives a clear rule: a recorded message has already changed the state.

To pin that rule down, the test sets a receive observer that captures getParam(0x0402) and getProgram() each time a message is recorded. It clears the observer, then expects the parameter to be 300 at both records and the last program seen to be 12. The default timeouts of ask() and waitForReceived/waitForSent should switch to testing_support::patienceMs. The header comment has to describe the new ordering. The editor tests probably also need a settle step so that negative checks see messages that are still in flight.